The main window's tests repeat fixture code that other window tests also carry. They read a client pixel with a GetDC/GetPixel/ReleaseDC sequence, and similar sequences appear in the background-window tests and the open-dialog driver. To get an expected colour, they reopen the skin bitmaps from beside the program and decode them with a reader picked by file name. They also start the window in their own SetUp. I want these tests shorter and built on shared helpers. They should compare against the skin the window actually loaded, not a second read of the files, and they should keep checking the same behaviour.

MainWindowTest derives from WindowTest and overrides SetUp to assert that start() succeeds. clientPixel forces a full repaint and then does the DC dance by hand. skinPixel opens the named file through window->files.findBesideProgram, calls readButtonBmp for "Button.bmp" and readFaceBmp for anything else, and returns CLR_INVALID if reading fails. That means the test decodes the pictures a second time with its own code. If the window loaded its skin some other way, or the file lookup differed, the test could pass or fail for reasons unrelated to what the window painted.

The model already owns the decoded skin. window->model().skin() exposes face() and buttonSheet() as DibImages with packedAt, and the background tests can reach mask() through the same Skin. Comparing screen pixels against those images checks the painting against exactly what the window loaded, without fstream, the SkinBmp reader or the CLR_INVALID path. I'll keep a small skin() accessor on the fixture so the calls stay readable. Its comment will say that COLORREF and the packed colours share a layout, because the EXPECT_EQ relies on that.

The pixel read is shared too. I'll add windowPixel(HWND, x, y) to the test helpers and use it here, in the background test and in the open dialog driver's areaPixel. clientPixel still does the RedrawWindow with RDW_INVALIDATE | RDW_UPDATENOW itself, because the repaint belongs to this fixture's meaning of "after a full repaint", not to the generic helper.

For startup, a StartedWindowTest base that starts the window and asserts on it replaces the hand-written SetUp here. The generator test can use it directly too. I would rather have one started fixture than copy SetUp into each file. I still need to check that StartedWindowTest's SetUp does the same thing the removed override did, including the ASSERT_TRUE on start(), and that messagesFail stays reachable through window for the generator test.

I also want to drop the ASSERT_TRUE(timer.running()) after clicking play. The assertions that follow cover it: ticks(3) has to produce messages, the first one is checked as "0 90 3C 64", and the lit play button pixel is compared. A stopped timer would fail those anyway, so the separate check only names the cause earlier. One edge case: if the skin failed to load, face() probably wouldn't match the screen and the test would fail on the pixel compare instead of a read error. That still fails, which is enough. The two bool declarations in the modal-dialog close test can go on one line.

The tests themselves stay as they are. The three face sample points must still equal the face image. The lit play source pixel at offset (29, 24) must still match the button sheet. Exit while playing, the menu bar and the close-during-dialog cases keep their checks. What they pin down is unchanged: the painted window matches the loaded skin at those points.